Tests in which a recording input disappears for good currently have to sit through the library's full resume wait before the capture ends. That makes them slow. They should instead end a second later, so the suite stays quick while still exercising the "input gone for good" path.

This test fixture's SetUp requires the server, starts the private server, and initialises recording and playback through BASS_RecordInit and BASS_Init. A capture whose input vanishes waits for it to come back for Capture::kResumeWait before ending. Any test here that takes the input away permanently therefore waits that long. The library is gaining a test-only setter, SetResumeWaitForTesting, declared in TestHooks.h. Each capture reads it once at construction, so it affects only captures opened afterwards. I call it in SetUp with one second, before the server and library start, so every capture in these tests picks it up. The other fixtures are getting the same change, and the shared ServerFixture uses its own short constant.

The value is a process-wide global, so it carries over from one test to the next. That is acceptable because every fixture sets it before starting the server, the shared ServerFixture in StartServerAndLibrary. Tests that check the resume itself probably need a longer wait, and I should confirm they set their own value. A test here should pin down that losing the input for good ends the capture promptly after the short wait.